When an oscilloscope recording opens, each channel's saved axis settings are lost. The band position, scale, shift, line width and grid that were saved with the recording do not come back. The colour of each channel is fixed and ignores the channel's own setting. There is also no axis control on the chart, so the user cannot move, rescale or restyle a channel's axis there. Any such change would not survive the next save anyway.

Each shown channel should get its own axis control, loaded from the channel's stored axis. Edits made on that control should become the channel's settings, so they are saved. Channels saved without an axis should still stack evenly.

Today ScopeChart holds the channel setup as a const reference. lookOf colours each channel from a hard-coded table of nine colours, and setLooks only builds stacked channels. Nothing reads or writes the per-channel axis properties that the channel setup keeps in channels_.axes. That is why the saved StartPosition, Shift, Scale and SeriesWidth never reach the scene. To fix this, the chart has to read those properties, and it also has to write back into them, so the reference can no longer be const. I will take the colour from the stored axis props as well and drop the table.

I plan a placeAxisTools step that runs from setLooks after the stacked channels are shown. For each series it creates an AxisControlTool, attaches it to the scene and loads props built from the stored axis, with caption and range taken from the look. A listener copies the model's props back into the stored axis on every change. An axis that was never placed gets an even band: a share of 100 divided by the number of series, with a small gap before every band except the first.

The awkward case is a new sweep arriving with the same channels. Rebuilding the tools then would throw away their state and any drag in progress. So I keep the tools while toolChannels_ equals seriesChannels_, and only refresh their caption and range and reapply them to the scene. Tools are rebuilt only when the set of shown channels changes. An axisTool(channel) lookup lets callers reach a channel's control, and it returns null when the channel is not shown.

The test should open a recording where one channel has a saved band, shift, scale, width and grid. It should check that the tool's band and SeriesWidth match, that the scene axis starts at 10 with a span matching the scale, and that the series width is 2. It should also check that the channels saved without an axis stack from 0 to 100, and that a shift or band move on the control lands in the channel's axes[3].props.